The clock course for a thread gives misleading numbers in two ways. Cycles per division are worked out from the thread's wall time, so a thread that waited for its CPU is charged for cycles it never ran. The clock it reports at each checkpoint comes from that single interval alone, so very short intervals give noisy, jumpy clock readings. What I want instead: cycles per division based on the thread's CPU time, and each checkpoint's clock taken over the quarter second before it, reported as unknown until that much time has passed.

Right now clock_course takes taken_ms from the pace's start to its last checkpoint and turns it straight into cycles_per_division with mhz times 1000 times taken_ms over the total divisions. The thread's CPU share comes from cpu_share(pace), but only after that, and it is used only to decide whether the per-checkpoint clocks can be trusted. So a thread that shared its CPU has its cycles overstated. The fix is to scale taken_ms by the share, clamped to at most 1. Where the share is zero or below, which probably means it is unknown, I keep the wall time, since I can't say anything better.

The per-checkpoint loop compares each interval's actual time with its steady-fit time, one interval at a time. That ratio is only as good as the millisecond clock, so short intervals are dominated by rounding. Rather than skip short intervals or merge them by count, I reach back to the latest earlier checkpoint that is still at least SEGMENT_MS before this one, with the pace start as index -1. I measure taken and should over that span. The `from` pointer only moves forward, so the loop stays linear.

A checkpoint whose span is shorter than SEGMENT_MS, which means every early one, still gets -1, as does one where should is not positive. The struct's comment in the header has to say CPU time and a quarter second, so SEGMENT_MS needs to be 250 there. A test should pin down three things: a shared CPU lowering cycles_per_division in proportion, -1 for checkpoints inside the first segment, and steady_mhz at every checkpoint past the first segment for a pace that matches its fit exactly.